The strategy search for an uncertain perception is slow. Each strategy it scores is evaluated again, even when it differs from one already scored only in tactics that reach no goal, and those tactics cannot change the score. At the end, every kept strategy is evaluated in full, with all modes recorded, although a strategy's results only need the goals' FiP changes and the utility, satisfaction and frustration distributions. The search should do no more propagation than those results need, and the strategies it keeps, their scores and their results must stay exactly as they are today.

Today the propagator has two lean modes. RecordOnly records the FiPs of the goals it is given. RecordScoreOnly also records goal FiPs, but it clears them again and then fills the one distribution that the rationality's Score reads. That choice is held in ScoreOnly and ScoreKind, and ScoreTarget maps it to a TProVal pointer. SumColumns, the pass over the combinations, always zeroes and sums all three totals. When the search ends, the kept strategies are materialized after RecordOnly({}), so they are evaluated with no lean mode at all.

I want a third mode that records exactly what a strategy's results hold. That means the goals' FiPs plus all three distributions. So "which distribution" stops being a single kind and becomes a bitmask, LeanTotals: 1 for utility, 2 for satisfaction, 4 for frustration. RecordScoreOnly maps each rationality to one bit, with 0 for the rationalities that score nothing. RecordResultsOnly sets 7. SumColumns takes the mask, zeroes and sums only the rows it needs, and uses a new LevelScratch buffer sized with the combinations. RecordTotals adds the masked sums to their distributions, which replaces ScoreTarget. RecordOnly resets LeanTotals to 0. After materializing, the search must call RecordOnly({}) again, so the propagator is left in its normal mode.

For skipping work I add GoalTactics, a mask of the tactics that reach any goal's FiP, taken from each goal table's Reach. Past 64 tactics it returns every bit, to stay conservative. The search keys scores and evaluated strategies by their levels, with the non-reaching tactics set to 0. It always keeps tactics at index 64 and above in the key. A strategy whose key has been seen copies the distributions, outcomes and sampled-combination count of the first one. Tests should pin down three things. The bulk add into TProVal must match adding values one by one, bit for bit, including autofocus, signed zeros and Negate. Kept strategies and their scores must equal those of full evaluation. Results shared between strategies with the same key must equal fresh ones.